The test sources trip the static-analysis/lint checks. In the INI test, a vector is filled in a loop without reserving space first, and the loop body has no braces. Other tests have similar arithmetic-width complaints. The lint run should come back clean again without any change in what the tests check.

In SectionKeyLinesGivesEveryKeyLineOfTheFirstSectionInFileOrder, the loop over lines pushes one formatted string per KeyLine into described. The vector starts empty and grows as it goes, so the linter flags the missing reserve. The single-statement for body has no braces, which the style checks also reject. The count is exactly lines.size(), so reserving that much up front is correct and cheap. Wrapping the body in braces does not change what it does.

I could rewrite the loop as std::transform with a back_inserter. But a plain loop with a reserve call is the smallest fix the checker accepts, and it reads the same as before. The expected vector, from "5:NUMFILES=2" through "11:EMPTY=", stays exactly as it is. So does the later check that a missing section or file gives false. The ScriptWriter test gets a matching cleanup: its size products are written with unsigned-long literals so the multiplication happens at full width. The tests themselves need no new assertions. The point is that they still pass unchanged and lint runs clean.